A stored insulation product whose name differs from a catalogue entry only in letter case ought to count as removed, so the user is asked to pick a replacement. The current test uses a name unrelated to any catalogue entry. It therefore never checks that names compare exactly.

In RemovedRowAsksForAReplacement, the stored product is named "glava". The test then expects reading it back to raise a single Choice event. That event carries the RemovedInsulationProduct message and offers "Glassull" and "Steinull", and picking choice 1 yields db->InsulationProducts[1]. The inline comment says names compare exactly, but "glava" resembles neither entry. The test would still pass if the lookup ignored case, so it does not back up the comment.

I am changing the stored name to "glassull", which is the lowercase form of the catalogue's "Glassull". A case-insensitive match would then find the product and raise no prompt, and the test would fail. The expected message text has to change to the same name. The replacement list and the chosen index stay the same. The lookup code in ReadBack probably still needs a look to confirm that it compares names exactly.